The "NUL in name" listing-parser test case builds its input with a hand-counted byte length. If anyone edits the line, the count silently goes wrong and the test may stop checking an embedded NUL. The input should keep its NUL without a length to maintain.

Today the "NUL in name" entry in Cases() builds its QByteArray from a char literal that contains \0, plus an explicit size of 41. Counting the literal, 41 is correct: the text up to "a", then the NUL, then "b". But the number is coupled to the text by hand. Any tweak to spacing, date or name shifts the real length. The array would then be cut short, perhaps before the NUL, or read past the intended bytes, and the case would no longer test what its name says. The \0 right before a letter also needs care, since an octal digit there would fold into the escape.

I'll build the bytes by concatenation instead: the prefix literal, then '\0' appended as a char, then "b". QByteArray's operator+ with a char keeps the NUL, and the lengths come from the literals themselves. The expected result stays false with empty fields, so the test still checks that a name with an embedded NUL is rejected.